The test that checks each spoken sentence comes back as its own final result judges too harshly. A sentence fails whenever any other check happens to share a third of its words, for example through common short words or a neighbouring sentence. One check can therefore spoil several sentences, and the test can fail even when the recognizer split the speech correctly. Each check should count against one sentence only, while the 80% bar stays as strict as it is.

For each sentence, the current loop counts as holders all checks that share at least a third of that sentence's words. It takes `alone` from whichever holder came last, and counts the sentence as its own only when there is exactly one holder and that holder covers two thirds of the sentence with three quarters of its own words matching. The flaw is that holding is judged per sentence. A check that clearly belongs to one sentence can still reach the one-third mark on a short neighbour, because the sentences share function words. That neighbour then sees two holders and fails. Since the recognizer now checks for sentence pauses more often, I expect more and shorter checks, which makes this overlap more likely.

I want to turn the matching around. Each check goes to the single sentence where it covers the largest share of that sentence's words. After that, a sentence is its own when exactly one check was assigned to it and that check passes the same two-thirds and three-quarters thresholds. Nothing is counted twice, and the thresholds and the 80% requirement stay as they are. The `std::tie` assignment needs `<tuple>`.

There are edge cases. A tie goes to the earlier sentence because the comparison is strict. A check that shares nothing still has share 0, which beats the starting -1, so it lands on the first sentence and can disqualify that sentence. I accept this because a stray check really is a splitting fault. The test should still fail when two checks split one sentence or when one check merges two sentences.